The bootloader page tests have grown heavy and brittle. One table restates the caption of nearly every control on the page, so any wording tweak breaks a test that checks little logic. The register-read checks run three validation cases, each with caption and icon asserts, that mostly re-test message wording. I want a leaner suite that still proves the page is wired correctly: a few spot-checks of texts and tooltips, and one case showing that a refused register read logs nothing and reports the error text the page gives today.

Right now the suite has a data-driven `controls` test with nineteen rows. For each control it finds the widget by name and checks that it sits under the bootloader page. It reads the shown text from a button, a group box title or a line edit and compares it to the expected Russian caption. It also checks the tooltips of `Edit_READREGADDRESS_` and `Edit_READREGNUMBER_`. Next to that, `registerReadChecks` feeds three start/count pairs into the read fields and clicks `BitBtn_BOOTLOADER03_`. It asserts the one message text, the "Ошибка!" caption, the `Prompts::Icon::Error` icon, and that `Memo2` stays empty.

The caption table copies the layout. It adds no behaviour the form does not already express, and it fails whenever a label changes. Checking ancestry for every control is mostly redundant too, because `visibility` already looks up the diagnostic-only widgets by name and checks their hidden state. The three register-read rows mostly pin the validator's message wording, caption and icon, and that probably belongs with whatever tests the field validation itself. What is specific to this page is smaller: a refusal stops the read before anything reaches `Memo2`.

I don't want to drop caption coverage entirely, because a broken mapping from the form to its widgets would then go unnoticed. So I'll fold two spot-checks into `visibility`. The first is the text of `BitBtn_BOOTLOADERAUTO_`, which keeps its trailing space ("Автообновление "), an easy thing to lose. The second is the tooltip on `Edit_READREGADDRESS_`. These run in both diagnostic modes, which costs nothing and shows that the texts don't depend on the mode. The group box titles go, so `QGroupBox` is no longer used and its include can be dropped.

For the read path I'll keep one case with a more descriptive name. It leaves the address at its preset and sets only the count to 65535. This case is worth keeping because it pins the current message text: a bad count is reported with "Адрес должен быть в диапазоне от 0 до 65 534!" (with a non-breaking space). I'll note that in the comment rather than leave it implicit. The address-only case ("abc") and the both-wrong case go. The caption and icon asserts go as well, and I'd want to confirm those are covered where the prompt layer is tested.

This single case only works if the address field holds a valid preset when the test starts. `presets` checks `Edit_READREGNUMBER_` at "18", and the address preset should be covered by that test too, so I'll check it still is. It also relies on `init` rebuilding the form and resetting the scripted prompts between tests. Otherwise leftover text or queued messages would make the `messageTexts()` comparison fail for the wrong reason. The expected list holds exactly one message, so a second, chained error would still be caught.

The reshaped tests should still pin these things. The auto-update button text is exact, including its trailing space. The address field's tooltip reads "Адрес регистра". A refused register read produces exactly one message with the current wording. `Memo2` stays empty, so nothing is logged or sent. The visibility and preset checks are untouched apart from the two spot-checks.